The Azerbaijani-to-English translator gets two everyday phrases wrong. The bare locative of "yol" comes out as "in the road" where English says "on the way" ("Mən yoldayam." should be "I am on the way."). "Heç nə" with no verb, or standing alone with a comma at the start of a sentence, comes out as "anything" instead of "nothing". A demonstrative before "yol" should still give "the road", and the negated-verb "heç nə" must keep its current translation.

Right now atPlace only knows the home and work stems, so "yolda" goes through the usual locative path with an article, giving "in the road". I think the simplest fix is to give atPlace a third stem, "yol", that returns "on the way". Presumably the code that calls atPlace already stops when demonstrativeBefore is true, so "Bu yolda" should still come out as "in this road". That needs a look, and a test will confirm it. The order-to-be test also moves: "Yolda ehtiyatlı ol." now becomes "Be careful on the way."

For "heç nə", the look-up gives "anything" because it expects a negated verb. When there is no verb at all, nothing is there to agree with. I'll add a pass in copulaWords that checks the clause for a verb-class word or a predicate-form suffix, and rewrites "anything" to "nothing" if the clause has no verb. It also does this when the word opens the clause and has a comma after it. To match the word, NothingWord has to move into the shared lists so that happeningsTo can use it too. In happeningsTo the underscore join goes and the search runs against lists::kHappeningWordsText. Tests should cover "Heç nə.", "Heç nə, evdəyəm." and "Heç nə demədi." (still "He said nothing.").